The flow configuration test with Cyrillic catalogue names only checks the column text and leaves no visual record. The window, titled like a real flow, should be saved as a framed screenshot, so people can see that Cyrillic names render correctly in it.

The test OpensWithTrimmedCatalogueNamesAndTheFlowsCheckStates selects the Cyrillic table. It then asserts that Fields_lb holds two items and that the second reads "ИМЯ". That proves the names are trimmed and decoded correctly. It does not show how the window looks. The desktop tests already use a shared screenshot helper, shots::SaveShot with shots::Framed, and other tests in that suite save framed images of the configuration windows. The simplest fit is to reuse those helpers here rather than write a separate capture routine.

The test runs the window through the fixture, so its title is probably not what a user would see. Before capturing, I set the title to "Flow" data flow, which is presumably the form a flow window takes when it opens for a real flow. I capture only after the assertions, and only the count check stops the test if it fails. That way a list of the wrong length never produces a picture, though a wrong name still would. The image goes to flow-configuration-cyrillic.png. The existing assertions stay as the real check.